Triangles whose bounding box is five to eight pixels wide are scanned one row at a time in a single eight-wide block. For the slanted slivers common at that width, most lanes in each block are uncovered, so depth and colour work is wasted on pixels that are never drawn. These boxes should be shaded with much better lane use. The output must stay pixel-identical to the reference rasteriser, including where such triangles touch the framebuffer's right or bottom edge. The render-path tests should exercise these triangles near those edges, and each test family should run on cleared surfaces so one family cannot hide another's faults.

Today scanTriangleAvx2 sends boxes of width 5 to laneCount to scanNarrowBox<laneCount>. That builds one Group per row from the box's left column, masks lanes past the box width with inColumns, and calls shadeGroup. A thin slanted triangle covers two or three pixels per row, so an eight-lane block spends most of its lanes idle. The depth load, shading and blend still run for all eight.

I want to take rows in pairs. If each row's covered pixels fit in four consecutive columns, the pair can share one 4 x 2 block, each half starting at its own row's first covered column. The rows do not line up, so Group needs a way to say the second row starts elsewhere. I am adding a shift field, defaulting to 0, so every existing Group construction keeps its meaning. In shadeGroup, the base address stays at g.y times the real buffer width plus g.x, but the row stride becomes that width plus shift. The block loads and stores already step one stride per row, so this moves the second row without any new memory paths. The alternative, a separate two-row shader with two base pointers, would duplicate the depth and colour logic. The fast-path check also changes: plain requires max(g.x, g.x + shift) + W to fit within t.width. Otherwise a negative or positive shift could let one row run past the right edge while the other fits.

To build the packed block, I compute the edge values for both rows and take each row's covered-lane bits, a and b. The start is the lowest set bit. If one row is empty, the ctz over a | b << 8 (and the mirrored form) falls back to the other row's start, so the shift is 0 and the empty half stays uncovered. spanA | spanB below 16 means both shifted masks fit in four bits. The edge vectors are gathered with permutevar8x32 from start plus 0..3, then blended, upper in lanes 0–3 and lower in 4–7. Indices past lane 7 wrap. Those lanes can never be covered, because shifting the mask right drops bits above 7, and the covered mask is rebuilt from spanA | spanB << 4 against per-lane bits. When the spans are wider, each non-empty row falls back to its own 8 x 1 block, as before.

On an odd row count, the final pair has no lower row. I guard that with y < s.maxY and treat the lower row as empty. Both edge sets step by twice stepY each iteration, computed in unsigned arithmetic, the same way the existing code avoids signed overflow on steps. The lanes in the non-plain path still go through loadLanes with the covered mask, so lanes outside the buffer are never touched even with a shift. I should check that the masked loads and stores handle a stride that differs from the buffer width. They should, since they only take a stride argument.

Nothing else in scanTriangleAvx2 changes apart from the width-8 branch. scanNarrowBox stays for widths up to 4. The other scanners still build Groups without shift, so they are unaffected.

The tests need triangles that land in this path and clip at the edges. I am adding a family of 4 to 12 pixel triangles with thinness 0.2, centred along the right edge for even indices and the bottom edge for odd ones. The one-by-one and eight-at-a-time vector results must match the reference exactly. Drawing each family on cleared surfaces keeps an error in one family from being painted over by the next.